The script bridge moves strings across only as UTF-8, via toString and makeString. Any script string with lone surrogates is therefore lossy, and it cannot be reproduced exactly from native code. Features that have to keep a page's strings exactly as the script holds them cannot be built on this bridge. Session storage is one such feature. We need a way to read a script value's string form as raw UTF-16 code units, and to create a script string from exact UTF-16 code units. Nothing should be changed in either direction.

Today JSValue::toString goes through stringOf and hands back std::string. It gives "" when the conversion throws. That conflates a failed conversion with a real empty string, and the UTF-8 round trip cannot carry lone surrogates. JSContext::makeString has the same UTF-8 limit in the other direction. JavaScriptCore strings are really sequences of JSChar code units, so the faithful route is to skip UTF-8 entirely. On the read side I use JSValueToStringCopy, then copy JSStringGetCharactersPtr for JSStringGetLength units into a std::u16string, then release the string. I return std::optional so that a throwing conversion, or a missing live context, gives nothing instead of "". On the write side I use JSStringCreateWithCharacters on the u16string_view's data and size, wrap the result in JSValueMakeString, and release the JSStringRef. A static_assert that JSChar and char16_t have the same size justifies the reinterpret_cast. NUL units survive as well, because length is explicit on both sides.

The header needs the two declarations and an optional include. Tests should pin down four things. A string holding a lone surrogate and an embedded NUL should round-trip unchanged. A throwing toString, and a symbol, should yield nullopt. An empty string should yield an engaged empty result. makeStringUTF16 output should compare equal in script to the same literal.